All the text editing and undo/redo logic of the code editor lives in the editor widget class itself. That covers raw inserts and deletes, recorded changes, line padding, and replaying undo items. Because of this, the buffer cannot be driven, reused or tested without building a full widget, and painting code reaches straight into the widget's private fields. I want this editing core to stand apart from the widget as its own widget-free piece, with the widget layered on top. Editing, undo and redo must behave exactly as they do now. Handlers must still receive the editor as the sender.

Today every text operation in this file is a member of TCustomCodeEdit. That includes TextEnd, RawText, RawInsert, RawSplitLine, RawDelete and RawReplace. It also includes the recording layer: Record, PadLineTo, InsertRecorded, DeleteRecorded and ReplaceRecorded. The undo machinery is here too: ReplayItem, ContinueStep, Undo and Redo. These functions touch the line list (fLines), the undo list (fUndoList), fCaret, fActiveSelectionMode, fReadOnly, the replay flag, TPaintLock and StatusChanged. None of that needs a QWidget. It sits in the widget only because the widget is the one class that owns all the state. The sibling files split the same way: column mapping and clamping, and search/replace with ReplaceAllFast.

The need is a clean split between the editing state and the view. I mean to move these members onto a model class, declared in editor/CodeEditModel.h, which this file includes instead of editor/CodeEdit.h. The bodies themselves stay as they are. Only the owning class changes, so behaviour is preserved by construction. That matters most for the undo code, whose whole point, as the file's header comment says, is that playing changes backwards gives back the exact text.

The code hints at a cheaper route. I could keep everything on the widget and add public accessors, or pass the widget into free functions. Neither works well. These functions use a dozen private fields and call each other constantly: ReplaceRecorded goes through RawText and Record, and Undo goes through ReplayItem and ContinueStep. Free functions would just drag the widget along and leave it untestable without a GUI. So the model owns the state and the functions, and the widget holds a model and exposes it. The painter already expects this shape. It reads Edit.Model(), Edit.Highlighter(), Edit.FontColor() and Edit.Color() instead of private fields, and it takes its paint cache explicitly.

Some things have to change alongside. Events that used to pass `this` as sender now pass fSender. An OnPaintTransient or OnReplaceText handler must still see the editor and not an internal model object, so the model needs that back-pointer set by the widget. TPaintLock is now built on the model. It probably has to forward to the widget's repaint suppression, which still needs a look, as does whether StatusChanged reaches the widget's listeners. The line splitting helper SplitPieces moves out of the anonymous namespace into platform/LineBreaks.h. Anything that split text through it must use the shared version and keep treating CR LF, lone CR and lone LF the same way. Some declarations wrap differently now; that is only formatting.

Edge cases stay as they are. An empty buffer still gets an empty line added before an insert, replace or pad. ClampToText still bounds positions. RawDelete still returns nothing when End is not after Start or the buffer is empty. Undo and Redo still return early when fReadOnly is set. ContinueStep still treats bracketed steps and crGroupBreak as before. I must make sure nothing in those functions quietly depended on widget state that stays behind, such as the viewport size. CenterHitIfNeeded uses LinesInWindow, so the model probably needs window metrics passed in.

Tests should drive the model without any widget. They should insert, delete and replace text with line breaks, then undo and redo, and check that the text comes back exactly. They need to cover bracketed steps like paste, group breaks, padding past end of line, undo on an empty buffer, and the read-only no-op. One more test should check that event handlers receive the editor as sender, not the model.